The mve reference host can only run the demo steps and write their pictures. There is no way to turn one image file into another format, with control over DPI and quality, or to see what a file contains. Users should be able to run `mve convert IN OUT [--dpi N] [--quality Q]` and `mve info FILE` from the same binary.

Right now main looks only for "demo" as argv[1]. Any other word, or no argument at all, falls through to usage(), which prints a single line and returns 2. I want two more subcommands in the same binary. Their file handling belongs in its own unit, a files header that declares run_convert and run_info, so the demo-driven main doesn't grow. Both handlers take argc - 1 and argv + 1, so each one sees its own name as argv[0], the same way a standalone tool would. A table of subcommands would be tidier, but with only three a couple of strcmp checks ahead of the demo check is clearer. Demo parsing stays as it is.

Both checks guard on argc >= 2 so a bare invocation still gets usage. The usage text and the header comment need to list the new forms. Each handler still has to check its own arguments: a missing OUT, an unknown flag, or a --dpi with no value. Tests should pin down that convert and info dispatch correctly, that bad arguments return a non-zero code, and that demo and the no-argument case behave as before.